lumivexctl's help text no longer matches what the tool does. Setters and reads can now report "no answer" or "bad check" as well as "ok" or "refused", and a port that disappears mid-run ends with status 1. The ports listing also marks ports beyond the first 11 as not searched. A usage error should print only the usage line and a pointer to --help, not the whole help. Scripts and users rely on this text to read results and exit codes.

Today Usage() returns a single raw string literal. Its first line is the usage line, and it runs through the command list, the options and the exit-status paragraph. Nothing can be taken from it by itself, so a usage error has no way to show just the synopsis. Because the header is gaining UsageLine() and kTryHelp for exactly that case, I want the usage line to live in one place. I'm putting it in an anonymous-namespace constexpr kUsageLine, which UsageLine() returns and Usage() prepends to the rest of the raw literal. Keeping a second copy of the line would invite the two drifting apart. The trailing newline in kUsageLine plus the raw string's leading newline keep the blank line after the synopsis.

The text itself also needs to catch up. The ports entry says ports past the first 11 are marked (not searched), matching what the JSON side derives from kMaxPorts. The results paragraph lists ok, refused (the board said no), no answer and bad check. Exit status 1 now also covers the port going away, the same as the ExitCode comment. Tests cover the new outputs. A check that the help text begins with UsageLine() would probably be cheap and would pin this arrangement down.